The Monte Carlo simulation spends much of its time in the per-sample work, and two costs recur on every draw. The initial crack size a0 is looked up in the resistance table twice, once for the detectable resistance and once for the acceptable one. When the one-year count is normal, the per-year tail probabilities are also computed one year at a time. Large runs and life curves take longer than they need to. I want each sample to be cheaper, with the probabilities and results unchanged, so that the same sample counts finish sooner.

Right now `SimulationModel::Detectable` and `Acceptable` each take a0 as a plain double and call `(*integral_)(a0, b)`. That operator runs `Locate(a)` on every call, so one sample locates the same a0 twice. The same happens in the life runner, which calls `Acceptable` with its own a0. For a normal count, the constructor fills `countMean_` and `countInvSd_` for each year. The worker then loops over the years, calling the local `NormalSide` helper on (x − mean)·inv. That helper clamps at |z| > 8.5 and otherwise calls `NormalCdf` or `NormalUpperTail`, which are thin wrappers over the standard-normal functions.

For a0, I want to locate it once per sample and pass the located start to both resistances. The integral gets a small `From` value that carries a with its `Position`, returned by `Start(a)`, and a second `operator()` that takes it. The existing double overload becomes `(*this)(Start(a), b)`, so there is only one code path and no duplicated integration logic. `SimulationModel` exposes a `CrackStart` alias and a `Start` forwarder, and both `Detectable` and `Acceptable` take it by const reference. Their comparisons now read `a0.a`. I prefer this to caching inside the integral, because the integral is shared across worker threads. A value the caller owns keeps it stateless.

For the normal count, I move the per-year means and inverse standard deviations into their own type, constructed from the one-year moments and `setup_.years`. It fills a whole row of sides in one call. It needs working space, so each `Worker` holds its own scratch, which stays per thread and avoids allocating per sample. The new type must keep the ±8.5 clamp and the upper/lower choice exactly as `NormalSide` has them, so that `pU` still uses `!positive` and `pF` uses `positive`. Once `NormalSide` is gone, the `NormalCdf` and `NormalUpperTail` wrappers have no purpose. I drop them, but I still need to check that nothing else calls them. The simulation loop is also worth batching: if it fills several samples' rows before adding them to the year sums, each year's sums are loaded once per batch instead of once per sample.

Edge cases. In the `From` overload, when b < a it must still fall back to the reversed double call so that the sign comes out negative. The a == b case must still return zero. In `Detectable` with origin 1 and a0 at or above the cap, the early return to zero stays. Locating a0 there is wasted work but harmless. The life runner also has to build its a0 through `model_.Start`, since `Acceptable` no longer accepts a double.

A test should check that the `From` overload equals the double overload for a < b, a > b and a == b, including the short-interval path near a. It should check that the batched normal sides match the old per-year `NormalSide` values for z inside and beyond ±8.5, for both signs of k. Finally, a seeded simulation run should give the same sums before and after.